Two problems with how files are read and written. Only the whole-file reader refuses a FIFO, a device or a folder. Code that needs an open file to read in chunks, such as the log reader or the request-file handling, still opens the path plainly. A FIFO put in a file's place can hang it waiting for a writer. Also, a file that holds a password keeps whatever permissions it already had when it is saved, so other users may still be able to read it. Streaming readers should refuse non-regular files without blocking, and a file holding a secret should be written with the permissions the caller chooses.

Today `readBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat` on that descriptor. It gives up unless the file is `S_ISREG` and no larger than `kMaxReadBytes`. Because the check runs on the descriptor it already holds, a file swapped in after the check cannot get through. That protection ends with `readBytes`, though. Anything that wants a `QFile` to read a piece at a time, like a log scanner or the request-file path, has nothing comparable and would probably just call `QFile::open` on the name. A FIFO there waits for a writer for ever.

I'll move the open-and-check into a file-local `openRegularFd` that returns the descriptor and fills the `stat`, or returns -1 after closing what it opened. `readBytes` keeps only its size limit on top of that. A new public `openRegular(QFile&, path)` hands the descriptor to `QFile::open` with `AutoCloseHandle`, and closes it by hand if that open fails. I don't want a `QFileInfo` check followed by a separate open, because the thing checked could differ from the thing opened. `O_NONBLOCK` stays on the descriptor, which doesn't matter for a regular file. This function sets no size limit: a log can be large and keep growing, so each caller has to bound what it reads. I'll say so in the header. The log reader will need its own limit on junk and overlong lines.

On the write side, `writeWholeBytes` carries the old file's `st_mode & 0777` over whenever the target exists and is regular, and uses `newMode` only for a new file. That is the right default, since an operator who tightened a file keeps that setting. For a file with a password in it, though, it preserves group and other access that shouldn't be there. I'll turn the body into a file-local `replaceWhole` with a `keepMode` flag. `writeWholeBytes` passes true, so its behaviour stays the same. A new `writeWholeWithMode` passes false and always applies the given mode. A flag is better than copying the temporary-write-rename routine, which has its own careful failure paths.

The settings saver is the caller that decides. When the file holds a password and exists as a regular file with any `077` bits set, it writes with the owner's bits (`st_mode & 0700`) and returns a notice saying so. In every other case it writes with `kPrivateMode` as the mode for a new file.

Tests should cover three cases. A FIFO put where the request file belongs is treated as unreadable: the status goes to the communication-error state and the file is reset to a bare line end, without hanging. A request file holding the token is not readable by others. A request carrying another password's token is refused and the file reset, not left in place where it would hold off every later request.